The time-shift buffer keeps the last stretch of a station's stream, and a stretch can already be saved by hand. There is still no way to keep the song that is playing now. Listeners want a Save Song command that writes the whole current song to their music folder. The file should go in a per-channel folder under a "Kestrel Radio" folder, be named after artist and title, and carry title, artist and album tags. The audio should be the station's own frames, with no re-encoding and no partial file left behind.

If the song began before the channel was tuned, so its start is missing, the listener should be asked first whether to save the incomplete song. A Record Songs toggle should save every song as it ends, and the status should show when it is on.

Today the time-shift layer can save a span between two buffer times, using the stream's own codec and with the file type following the extension. Nothing knows where a song starts or ends. Nothing decides where such a file should go, or what it should be called. The existing test proves only that a saved stretch is a contiguous run of the station's frames with no gap. I want a song-level recorder built on that Save: it watches stream-title changes to mark song boundaries and writes the span between them.

I make this a separate class, CSongRecorder, that takes the player's engine. I don't fold it into the view or the now-playing publisher because it holds state of its own: where the current song started, whether a question to the listener is pending, and whether every song is being recorded. The view then only forwards commands and shows the recorder's Report text. Picking the extension also needs the stream's codec, so CTimeShift gains SaveExtension. In the mpv back end it maps mp3, vorbis, opus, aac, flac and mp2 to their native containers. Any other audio codec goes to mka. A stream that reports a video codec goes to mkv.

There are several edge cases. A song already under way when the channel opened has no known start, so SaveCurrentSong asks through the message box whether to keep an incomplete song. If the answer is no, nothing is written. While that question is open, Save Song is disabled so that a second question can't stack up. Channel names come from the station list and can hold characters like "<", ">", "/" and "..". The folder name has to be cleaned into one plain, non-hidden folder under MusicFolder(). The album tag should still carry the raw channel name. The file is written under a temporary name and renamed at the end, so a failed or cut-off save leaves no partial file. Saving the current song means waiting until its title changes, which is why the test waits for the Report signal rather than for a return.

In the view, OnPlay passes the channel name to the recorder, and the status gets a "(recording songs)" suffix while recording. Save Song is enabled only with an active time shift. Record Songs is enabled when the time shift exists and is enabled, and it shows a check when on. The two labels join the player texts.

The test has to pin down real behaviour against a local station server that changes the title every 6 s. At the server's rate, each song starts on a metadata block. I point XDG_MUSIC_DIR at a temporary folder through user-dirs.dirs and check that MusicFolder() resolves to "Kestrel Radio" inside it. The first save, requested during track 1, must ask exactly one question mentioning "incomplete"; the test answers no. A second save, requested once track 2 has begun, must report "Saved" without another question.

The test should then check the files on disk. There must be exactly one folder, not starting with a dot. It must hold exactly one file, "Kestrel Demo - Track 2.mp3". The file should run about 6 s of frames, within a second, and form a contiguous run of the source mp3 repeated three times. Finally, ffprobe should read back title, artist and album, with the album being the unsanitised channel name.